When the chat host never answers a connection attempt, closing the program hangs for about two minutes until the kernel gives up. Connecting should fail within a bounded time, and an owner shutting down should be able to cut an attempt short so exit stays prompt.

Right now connect() opens a blocking socket and calls ::connect directly. If a host drops our SYNs, that call sits until the kernel times out, roughly two minutes. Nothing can interrupt it, so AppState's destructor blocks on joining start_thread_ for the whole time. I'll make the socket non-blocking and wait with poll on both the socket and an eventfd. The wait is capped by a new kConnectBound of 30000 ms. A new public abort_connect() sets a flag and signals the eventfd. I considered closing the fd from another thread, but that races with fd reuse. After POLLOUT fires, I check SO_ERROR and then clear O_NONBLOCK, because the workers rely on blocking calls.

There are a few edge cases. EINTR should retry with the remaining time. If eventfd creation fails, the poll falls back to the socket alone. An abort that lands before connect starts returns 3 at once, and it stays in effect for every later call. AppState's destructor then calls abort_connect before the join. For tests, I'll build a port whose accept queue is already full. They should confirm that a connect to it doesn't finish within 200 ms, and that aborting ends it with result 3. A following connect should also return 3. Destroying the app during such a connect should finish in under 5s.